The helpers that format numbers for the results table and the circuit picture (resistance, voltage, current and relative error) have no tests. A change to them could break what users read, such as the wrong unit prefix or the wrong rounding, and nothing would notice. I want a table of cases that fixes how each kind of value is written in both languages. Only the word for an exact match may differ between English and Persian.

OhmsText, VoltsText, AmpsText and RelativeErrorText produce the strings that the table and the picture show, and the window tests never check them directly. Some of their behaviour is subtle. Resistances pick Ω, kΩ or MΩ and drop trailing zeros, so 1800 becomes "1.8 kΩ", and values below ten ohms keep a decimal. Volts always carry four significant digits, so 3.3 shows as "3.300 V". Currents step through A, mA, µA and nA. The error shows "+0.34 %" as a signed percentage, but below a hundredth of a percent it switches to ppm, and zero is written as a word.

I'm using a Qt data-driven test with QTest::addColumn and QFETCH/QTEST rather than a string of QCOMPAREs, because each case then gets its own name in the failure output. A small lambda turns the std::string results into QString and reads the expected text as UTF-8, which Ω, µ and the Persian word need.

The cases to fix are the boundaries. For resistance that means 470, 1800, 2.2e6 and 4.7. For volts it means the rounding of 12.046 to "12.05 V". For current it means 8.5e-4 as "850 µA" and 5e-8 as "50 nA". For error it means exactly 1e-4 as "+0.01 %" and a negative value below that in ppm. The ppm case is checked under Persian on purpose, to confirm that only "exact" changes with the language and the numbers stay the same.